The transition effects still take the old catch-all core::Engine and reach into engine.graphics for the screen and scene surfaces. The engine state has been split into a script-side engine that has separate view and services parts, and these transitions need to be written against that split so they build and use the new layout without any change in visible behaviour.

Right now HorizontalZoom and Push take a core::Engine& and read screenSurface and sceneSurface from engine.graphics. They hand the engine on to the shared steps helpers such as CopyAllToScreen. Those helpers now take script::Engine& and look up the surfaces and window mutex under engine.view. The clock now comes from engine.services.platform. So these two functions have to move with them, or the calls no longer match. I keep the bodies as they are. The strip still widens by 64 columns per frame, the frame counts stay the same, and Push still looks across the old and new pictures side by side. Only the parameter type and the member path change, from graphics to view.

I could add an adapter that turns the old engine into the new one. The sibling transitions in the blinds and wipe file are being moved across directly, though, so I do the same here. Another option is to pass in just the view, but FrameClock and the copy helpers need the whole script::Engine. The declarations in the header probably need the same signature change. A test should check that each transition returns the same frame count and leaves screenSurface matching sceneSurface at the end.